`crestmetrics analyse --set ID=TEXT` is hard to use correctly. There is no way to find out which setting ids an analysis type uses, what kind of value each takes, its default, or its range. A bad value produces one vague message. Out-of-range values, a saved analysis type the module cannot run, or a `--set 2001` channel the recording lacks are not caught up front. `--view-png`/`--event` mistakes surface only after the table is already written. A failed write to standard output still counts as success.

Users need `analyse --list-settings --type N` to show each setting. Bad settings and option mistakes should be refused with a clear message before anything is analysed or written.

Today RunAnalyse builds the host chart document, the analysis manager, peak detection and the module's analysis document inline. It then pushes each setting through SetSetting. When SetSettingText refuses a value, the only message is "the analysis has no setting N that takes ...". That message runs together two cases: an id the module does not know, and text that does not parse. Nothing asks the module whether the values it accepted are actually valid. So a number outside a setting's range, or a saved document whose analysis type is past kLastAnalysisType, goes straight into Analyse. The checks for --event and --view-png live inside WriteView, which runs after the table has gone to -o or standard output. A usage error therefore still leaves output behind. The temporary table is copied to out without checking that the write succeeded.

The module can now describe its settings through GetSettingInfo (id, kind, type mask, default, minimum, maximum, plus a description) and judge them through FindInvalidSetting. I want the command line to lean on those rather than keep its own copy of the tables. I'll wrap them in a small SettingsTables class that reads every row once. SetSetting can then tell an unknown id from unparsable text. For an unparsable value it says "is not t or f" or "is not a number" depending on the kind, and it names "--set ID" only when the value came from --set. After all settings are applied, RefuseInvalidSettings asks the module for its verdict. If the module gives no caption, the message falls back to the range from the tables, or to a pointer to the peak-detection help for setting 1010. The error is blamed on the last --set of that id if there is one. Otherwise it is blamed on the saved document, or on "the settings".

Listing settings needs an analysis document but no recording. So I'll pull the document setup into an AnalysisDocument class that closes its documents in its destructor. This replaces the local Closer. ListSettings builds that class on an empty one-channel document. It prints the per-channel and global rows, and skips ids under 2000 whose type mask lacks the chosen type. Numbers are printed the way a reader would type them: whole values without a fraction, and DBL_MAX as "largest". The flag reaches RunAnalyse through options.flags. When the flag is present, a recording argument is an error.

The module's own ranges for the analysis type and source channel are wider than what --type and --channel accept. So --set 2000 and --set 2001 are checked with WholeNumber at parse time, using the same limits. A 2001 value is then checked against the recording's channel count, with the one-based channel number shown in the message. A saved type is read back after RefuseInvalidSettings and refused if it falls outside 0 to kLastAnalysisType.

The view checks split in two. The --view-png without --event check runs before anything loads. The event-count checks run right after Analyse and before the table is exported, so no file is written for a request that will fail. When the table goes to standard output, an empty temporary file is not streamed, because streaming an empty rdbuf would set failbit. A failed flush becomes "cannot write to standard output". The help text for analyse probably needs the list of types and the 1010 field syntax, and that belongs in the command table.

Tests should pin down several things. Each message for an unknown id, for non-numeric text, and for a non-t/f value. The range message when the module gives no caption. Blame going to the last --set of an id. --set 2000 and 2001 bounds, and a 2001 channel past the recording. A saved document with a type out of range. --view-png without --event and an --event past the count writing no -o file. --list-settings refusing a recording and listing only the chosen type's rows. A standard output that cannot be written giving an error.